The C++ sources and headers in the demo server are formatted inconsistently. Some files put a short `if` body on its own line and others don't. Trailing comments sit one space after the code in some places and two in others. Some lines run past the width used elsewhere, while others wrap well before it. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one agreed formatting style applied uniformly across the whole tree, so that future changes only touch what they mean to. Behaviour must not change at all.

Right now the dispatch code mixes styles. `is_service_path` and `allow_header` put a single-statement `if` body on its own line. `route_call`'s signature runs too long on its second parameter line. The error-response ternary in `dispatch` wraps its arguments at an odd point. Both closing namespace comments sit a single space after the brace. The same drift appears elsewhere in the project: `error_response`'s definition is split over two lines, the audit and enrollment headers use one space before trailing comments, and the hub header wraps `claim` and `broadcast` differently from similar declarations.

I'd rather run the formatter over every file in one pass with a fixed configuration than touch up these spots by hand. Hand edits would leave other drift in place and would let it creep back in. The rules I'm settling on are:
- short guarded statements stay on the `if` line when they fit;
- trailing comments get two spaces;
- lines wrap at one consistent column.

That column limit means some things move in both directions. `error_response`'s definition and `broadcast` now fit on one line and get joined. The `route_call` signature, `redeem_token` and the `ConfigurationChanged` call exceed the limit and get split. Aligned trailing comments in the audit header get realigned as a group.

The whole reformat has to land together across sources and headers, so no file is left in the old style. I need to check that nothing semantic moves. The prefix list in `is_service_path`, the fault-injection branch, and the string contents such as the policy-change messages must stay byte-for-byte identical. Only whitespace and line breaks should differ. As verification, the project should build cleanly and the existing tests should pass without any change to them. A formatting check that reports nothing to change after this pass would pin the style down going forward.